Encoding a list of records into binary payloads window by window allocates fresh buffers for every window. It builds a new column store and a new payload string each time and then throws them away. On long lists with many windows, that churn costs time. The per-window buffers should be reused across windows, and the output bytes should stay the same.

Right now `encode_binary_windows` loops over the windows. Each pass builds a `ColumnStore` with `columns_from_window` and hands it straight into `encode_binary_columns`. The resulting temporary string goes directly into `py::new_bytes`. Both the store and the payload string are then destroyed at the end of the iteration, so their capacity is lost. `encode_binary_columns` already takes its output buffer from `scratch::bytes(0)`, so a scratch pool of reusable buffers exists. This loop just never hands anything back to it.

My plan is to keep the payload in a named string, return the store to scratch with `scratch::give` once encoding is done, copy the payload into a bytes object, and then give the string back as well. The copy into Python bytes has to happen before the string is given away. I need to include `columnar/scratch.hpp`. I should check that `scratch::give` has overloads for both `ColumnStore` and `std::string`. A test should confirm that multi-window output is byte-identical to before, including a short last window and an empty list.